The transfer report Tallow writes for a job has all of its text hard-coded in English. That covers the "FILE UPLOAD:" and "FILE DOWNLOAD:" headers, every per-record status line such as "Upload OK" or "ERROR: Download broken!", and the "ERROR: " prefix on error lines. The transaction view has the same problem. Anyone running a translated build still gets English reports. These texts should come from the application's string resources, like the rest of the UI, so that a translation covers the report too. The layout, line endings and handling of unknown statuses should stay as they are.

The report builder puts its text together from literals. StatusLine returns a const char* for each RecordStatus, and the "upload" flag picks between the upload and download wording. DestinationNewer shares one message for both directions, and Skipped returns a bare CR LF. Any status that falls through the switch gets the "Not Processed" line for its direction, which keeps the record in the report. ReportErrorLine prefixes "ERROR: " and ReportRecordLines writes the "FILE UPLOAD: " and "FILE DOWNLOAD: " headers, all as literals. None of this can be translated, and that is the whole problem.

I'll route these strings through LoadResString from app/StringTable.h, with one IDS_ constant per message. The transaction view code is getting the same treatment for its action, copy and remove-original columns. Because a loaded string is a std::string, StatusLine has to return std::string as well. I could have each switch case return LoadResString(...) + "\r\n" directly, but that repeats the load and the line ending in every branch. I'd rather set an id once, default it to the not-processed id for the current direction, and have each case only overwrite the id. The single return after the switch then handles every case except Skipped. The fall-through default still works: an unknown status keeps the default id and comes out as "Not Processed". The Skipped case is the one exception, and it returns "\r\n" straight away because there is no text to translate. I'll add a short comment there so nobody "fixes" it into a resource lookup.

The CR LF endings stay in code and out of the resource strings. That way translators can't drop them by accident, and the report format stays the same whatever the language. It also means the resource text should not include a line ending. The four-space indent the status lines have today has to live inside the status resources, because nothing adds it in code any more. The same applies to the trailing space after "ERROR:", "FILE UPLOAD:" and "FILE DOWNLOAD:". I need to check that the resource script keeps that leading and trailing whitespace and that LoadResString doesn't trim it.

Elsewhere, the new IDS_ identifiers need defining in the string table header and entries in the resource script with the current English text. Whatever other code calls StatusLine needs a look, since it now gets a std::string back instead of a const char*. It sits in an anonymous namespace, so the callers are probably just ReportRecordLines. LoadResString has to be usable wherever the report gets generated, which could include a background transfer thread.

With English resources, tests should show that the report comes out byte-for-byte the same as before for every RecordStatus in both directions. That includes the four-space indent, DestinationNewer using one message for both directions, Skipped giving only CR LF, and an out-of-range status giving the not-processed line for its direction. ReportErrorLine should still produce "ERROR: " plus the text, and scheme records should still be left out of the report.